When the installed-defaults record in the support folder is something other than a regular file, such as a directory or a special file, the app should not quietly treat it as unreadable and later write a new record over it. It should log the problem, treat the record as empty, leave whatever is there untouched, and let the installer report that path to the user.

Today the InstalledDefaults constructor opens mPath with QFile. If that open fails for any reason, it returns with an empty record, the same as when the file is missing. save() then writes a new record whenever something was recorded. So whatever stands at that path, which is not ours to decide about, can get replaced. I'll read through the shared RegularFileReader instead. Only the Missing refusal means "no record yet". Any other failure to read gets logged with its refusalLine and sets mSkipped. save() returns false early when mSkipped is set, so nothing gets written there.

The installer needs to know about this to list the record among its skipped files, so the header exposes isSkipped() and path(). I'm choosing a flag over silently refusing, because the caller has to report it. A test should cover three cases. A directory at the record path leaves the record empty and marks it skipped. save() then returns false and the directory is still there. A missing record file stays a normal empty record that save() writes.